The progress bars in the wizard window misbehave. A bar with nothing to report still shows, often with an empty label. A bar whose total is not known yet is drawn as full, or stuck at a fixed percent, when it should look busy. The window needs to show only what is really happening while a file is imported or a run is in progress.

Today QtProgress keeps only text, done and total for each kind. Flush rebuilds a ProgressEvent from those three and sets the bar value from Percent(), so whatever else the event carries is lost. Visibility is set separately by WizardWindow::ControlsChanged, straight from the form's controls. Because of that, the progress port has no way to hide a bar that has nothing to show, and a count with no total ends up as a plain percentage. I want to keep the whole event in Pending (its text still points into the owned string) and let Flush work out barHidden from e.Hidden(). The label is hidden only when the event is hidden and its text is empty. An indeterminate, non-hidden event gets setRange(0, 0) so Qt draws it as busy; every other event gets range 0 to 100 and the percent.

Two sources now decide visibility: the form's controls and the events. Each keeps writing setVisible, and each would overwrite the other. So the form's decision moves into an Allow(kind, bar, label) call that stores barAllowed and labelAllowed. ApplyVisibility combines both sources, and Allow and Flush both call it. ControlsChanged then has to call progress_.Allow rather than setting visibility directly. A test should check four things: a hidden event with text keeps its label, a bar hidden by the form stays hidden after events arrive, an indeterminate event produces range 0 to 0, and a determinate event after it brings back range 0 to 100.